Read leases sometimes hand over to writers that are not theirs. The check for a process waiting on our byte range matches on inode number alone. A writer blocked on a different file, on another device, that happens to share the inode number makes a reader ending its lease spin in the handover wait until it gives up. The check should recognise only waiters on this very file. Separately, every newly taken lease wakes the lease keeper thread even when it is already timed to wake for an earlier lease. That is a pointless wakeup on a hot path.

Today `WriterWaiting` reads /proc/locks and looks only at blocked requests, the lines with "->". For each, it takes the id field, reads the number after its last colon as the inode, and compares that to `ino_`. The device part is ignored on purpose. The comment says file systems number it differently there and in stat(), and that a false match "only costs a short wait". That cost is not as small as it reads. When `EndLease` believes a writer is waiting, it releases its hold and then loops: `F_OFD_GETLK` on the range, `WriterWaiting` again, `usleep(20)`, until the lock is seen taken, the waiter vanishes, or `give_up` passes. A writer blocked on some unrelated file with the same inode number on another mount never takes our range and stays listed. So the reader keeps re-reading /proc/locks in that loop until `give_up`, on every lease end, for as long as that foreign writer waits.

I'll pass `dev_` alongside `ino_` and build the exact id /proc/locks prints, major and minor in hex with at least two digits and the inode in decimal, using `major`/`minor` from sys/sysmacros.h and `snprintf`. Then I compare the whole field for equality instead of parsing out the inode. Exact string matching also removes the `strtoull` on the id. A WRITE type check and the range overlap test stay as they are.

The trade-off moves from false positives to false negatives. Where the file system reports its device in /proc/locks differently from stat(), as btrfs subvolumes do, we will see no writer at all. The lease then ends on time with no handover, which is the same behaviour as when /proc is missing. That is correct, just less courteous to writers. I prefer that to stalling readers on another file's lock. I'll rewrite the comment to say exactly this rather than keep the old justification. Range logic is untouched: `lo < end && hi >= start`, with "EOF" meaning `UINT64_MAX`.

The second issue is in `LeaseKeeper`. Each lease taken does `cv_.notify_all()` under `mu_`. When the keeper is in `wait_until` for the next due lease, that wake is useless. Lease length is fixed, so a lease just taken falls due no earlier than those already waiting, and the keeper would wake in time anyway. I'll add a `waiting_for_leases_` flag, set true only around the untimed `cv_.wait(lock)` taken when `next == INT64_MAX`, and cleared after it returns. The taker notifies only when the flag is set. Both sides touch it under `mu_`, so there is no race. A spurious wakeup clears the flag, and the loop recomputes and sets it again if it goes back to sleep indefinitely. When the keeper is not running, `Start()` runs first and the flag is false, so no notify is sent. The new keeper should find `leased_` non-empty once it takes the lock, which I still want to confirm in `Start`. The stop path that clears `leased_` and `running_` must also reset the flag, so a later start does not inherit a stale true.

Beyond this file, `OsFile` must already carry a `dev_` filled from stat(). I need to check that it is set wherever `ino_` is. The lease tests around idle expiry are timing-sensitive. The bound after which an idle lease must be gone should sit well past `kLeaseNanos`, so a keeper woken late on a loaded machine still passes.

A test should pin down that a reader ending its lease does not wait on a writer blocked on a different file, ideally one with a matching inode, though that is hard to arrange portably. It should also check that a real waiting writer on the same file is still let in. For the keeper, a test should confirm that a lease taken while the keeper sleeps indefinitely still ends on its own when idle, and that one taken while a timed wait is pending also ends.